When someone asks for help, the help window opens wherever the window manager finds room. If the asking window sits near the bottom or the right edge of the screen, part of the help window can end up off the screen, often its foot. A window the user dragged half off the screen also stays that way when help is asked for again. The help window should open over the window that asked for it and always lie wholly within the available screen area.

At present, presenting the help window only shows it and restores it if it is minimized. It never chooses a position, so the first placement is left to the window manager, and whatever position the window last had is kept when it is shown again. I will place it just before it becomes visible, and only then, so a window the user is already looking at does not jump. On first placement I center it on the asking window's frame, or on the screen if there is no visible owner. Later placements start from the window's current position. In both cases I shrink it to fit the screen's available geometry and clamp it inside. A window that has never been shown has no frame yet, so I have to guess the frame size until there is a real one. I also need a flag so the centering happens only once.

Clamping inside the screen is better than trusting a centered rectangle alone, because an owner at the screen's corner would push half of a centered window off the screen.

The test should put an owner at the bottom-right of the primary screen's available geometry and ask for the contents page. It checks that the help window's frame lies inside the available area and also covers the owner's center. Then it closes the window, moves it partly off the screen, and asks again. The frame must come back wholly on the screen. Both test and window code need QGuiApplication and QScreen.